TaskEditorHost's destructor is protected and non-virtual. Because of that, a host can't be owned or destroyed through a TaskEditorHost pointer, for example a test fake held by a unique_ptr to the interface. The interface should allow that and clean up the derived object correctly.

Right now TaskEditorHost is a pure interface. Its functions include OwnerWindow, LocalTime, TickCount, StoreTask and EditorClosed, and its destructor is protected and defaulted. The protected destructor stops anyone from deleting through the base pointer. That is the usual idiom when the interface never owns. It also means a caller that wants to hold a host polymorphically, say a test harness keeping a fake host behind a smart pointer to the interface, can't compile that. If it did, it would skip the derived destructor. A public virtual defaulted destructor fixes both problems.

The one alternative the code suggests is to keep the protected destructor and make owners hold concrete types. That pushes the concrete types onto every caller. The virtual costs nothing, since the class already has a vtable.

Adding a user-declared destructor still suppresses the implicit move operations, just as the old one did, so copy and move behaviour doesn't change. Derived hosts probably need no changes, but they are worth a look for an "override" they might want on the destructor.

A test should destroy a derived host through a TaskEditorHost pointer and check that the derived destructor runs.